The command environment holds one settings field per feature: printer, PDF, signature and OAuth. Every new command that needs configuration means another top-level field and more edits in every place that builds an environment. I want settings grouped so that the environment grows only when a new module is added. Two behaviours also need tightening. Tasks should not depend on the caller's environment staying alive. A task that fails with an exception should still answer its page call exactly once, with a fixed internal-error message, so the page never waits forever.

Right now `CommandEnvironment` carries the executor plus four flat members: `printer::PrinterSettings printer`, `printer::PdfSettings pdf`, `security::SignatureSettings signature` and `security::OAuthSettings oauth`. The comment on `dispatch_command` says `get_system_printers` is answered inline and the other commands run as detached tasks on `environment.executor`. It also says the environment must outlive those tasks, a promise that only holds because the host keeps it for the whole process. That comment says nothing about what happens when a task throws. If nothing catches the exception, the `CommandResponder` is probably never settled, and the page is left with no answer.

I'll replace the four fields with one record per module: `printer::CommandSettings` with `spooler` and `pdf`, and `security::CommandSettings` holding `signature` and `oauth`. A new command then keeps its settings in its module's record, and the environment changes only when a module is added. I could keep the flat fields and just add more, but that is exactly the growth I want to stop. I could nest everything under one catch-all struct, but that would lose the module boundary that tells a reader which command reads what. The printing record names the field `spooler` rather than `printer`, so the old `printer.lp_program` becomes `printer.spooler.lp_program` and the two layers don't read as a stutter.

In the dispatcher, each task will take a copy of the environment when it is dispatched, so the old lifetime requirement goes away. Each task reads its arguments inside the task, in the order its table entry gives. A catch-all around the task body rejects with "Error interno del comando". Because the responder already ignores a second settlement, a task that answers and then throws still produces only one answer. While I'm in the header I'll also let the formatter tidy the access specifiers and the long `reject` line.

Every call site has to follow the new paths: the host's main, the developer CLI's `--allow-pdf-host` and `--ca-file` handling, the dispatch tests, the bridge surrogate test and the OAuth loopback tests. One new test should make the signature clock throw. It should check that there is no answer before the tasks run, then exactly one answer after they run, with `ok` false and the payload equal to the fixed text.